Opening a file for editing accepts any regular file, including FLAC, Ogg, MP4, WAVE without MPEG audio, empty files, and bytes with no confirmed frame. Saving tags into such files damages them. Editing should be refused unless the file reads as MPEG audio or holds nothing but tags.

Today open_for_edit checks that the path is a regular file, calls reopen(*made) and hands out the edit whenever that returns VELKOR_OK. Nothing looks at what the file actually is. The header comment even promises that any regular file can be edited, audio or not. The reader behind reopen now fills three booleans in TaggedFile: other_format, has_audio and tags_only. So I can decide right after reopen succeeds instead of re-identifying the format here. Duplicating the signature check in the edit path would probably drift from the layout logic the analyser already uses through describe_file. The rule is to refuse with VELKOR_ERROR_NO_AUDIO when other_format is set, or when neither has_audio nor tags_only holds. MPEG audio inside RIFF counts as audio, not as another format.

Edge cases include an empty file, a file containing only ID3v2/APE/ID3v1, and a WAVE file that carries no MPEG audio. Reopen errors must pass through unchanged, and *edit stays NULL on refusal. The header documentation needs updating, and the command-line tool should phrase the refusal using the detected format. Tests should pin down rejection for FLAC, Ogg, empty and frameless files, and acceptance for tag-only files and MPEG audio in RIFF.